Converting a FLAC file with 32-bit samples and asking for `--format s32` should give back exactly the source's samples. It probably does not today: any asked format sends the samples through float, which keeps only 24 bits. Also, when a format other than the source's own is asked for and several jobs run, a damaged file must still get its checksum warning, just as it does on one job. Both need CLI tests, so that lossless 32-bit output and the data check on every path stay as they should.

In OpenFile, any format that is not the default opens the stream as SampleKind::Float32. A SampleShaper is then built whenever the asked format is not plain for the source's channels and rate. So a 32-bit FLAC asked for as s32 is decoded to float and rebuilt as 32-bit integers, and the low bits are lost. The fix belongs in the engine: when the format is S32, the source is deeper than 24 bits, no tags are asked for, and rate and channels are unchanged or left unset, it should skip the shaper and reopen the stream with the plain kind. I prefer this to widening the shaper's float path, because the source's own samples are already exactly what was asked for, so nothing needs converting.

At the CLI level, I want a test that encodes a half-second, 32-bit, stereo FLAC, converts it with `--format s32 -o .`, and checks that the WAV's data chunk is byte-for-byte equal to what the reference flac tool decodes. That pins exactness against an outside decoder, not against our own output.

The second case is slicing. The source's checksum covers its own samples, and data reshaped to another format cannot be read back to check against it. So when a different format is asked for, the file has to be converted whole, with the decoder checking it, even on two jobs. I still need to confirm how the slice planner decides this today. In the existing two-job test, I will also run each file with `-j2 --json --format s16` into one shared `s16` directory. The test expects the checksum warning in the output exactly when the file is the flipped one: present for the damaged file, absent for the clean one.